When a texture's image file is edited and saved in an external paint program, the editor keeps showing the old pixels until the project is reopened. The texture should be read again automatically when its file changes on disk, so outside edits show up right away.

Right now CVelloApp builds the editor, the document, the main frame and the recovery writer. Nothing in it keeps an eye on the image files behind textures, so a texture saved by another program stays stale in memory. I want an app-owned watcher, built from the editor, that re-reads a texture's file when it changes. It belongs next to m_Editor because it acts on editor state. The other option is to let the document own it, which would tie it to one document's lifetime; it only needs the editor. So I create it right after m_Editor, before the doc and frame, and declare the member right after m_Editor in the header.

Teardown matters too. The watcher holds a reference to the editor and may fire callbacks, so I reset it explicitly in the destructor. That happens after the doc handlers are cleared and before the recovery writer, frame, doc and, later, the editor go away. That way no file-change notification reaches a half-destroyed editor. The texture list is changing alongside this: missing textures get a suffix and grey text, and there is a menu action to locate them, so the watcher probably works together with the editor's missing-texture state. That still needs a look. A test should check three things: rewriting a texture file refreshes its surface, a deleted file marks the texture missing, and shutting down with a change still pending does not crash.